Today the main window can only fetch the single run described by its corner fields. The map window can now offer a set of sheets, either a box typed as two corners or a track's corridor. When such a set is chosen, the main window should say so below the fields, so the user knows "Descargar" fetches the sheets and not the fields' one run. It should also give one obvious way back to a single download.

In buildControls the client area holds the fields, the buttons (Salir sits lowest at y 320, 25 high) and then the status bar. Nothing tells the user that a set of sheets, not the fields, is what "Descargar" will fetch. I'll add a sunken QFrame, pnHojas, at y 358 across the width. Inside it go a label, stHojas, in the bold WindowFont to name the set, and a button, btnUnaDescarga ("Una sola descarga"), whose tooltip says it downloads only the fields' grid. The frame starts hidden, because most sessions never pick sheets. The frame needs the QFrame include.

The panel stays hidden until setSheets succeeds, and clearSheets hides it again. The header tracks whether the window's height currently makes room for the line (sheetLineShown_), so growing and shrinking the window probably belongs in showSheets. The button's slot, btnUnaDescargaClick, still has to be connected and should refuse while a run is going. A test should check three things. The panel is hidden at start. It appears with the set's name after setSheets. The button brings back the single-run estimate and hides the panel.